The status-bar read-outs show only one channel. As the mouse moves over the chart, the value shown is always channel 1's, even when other channels are visible. The A/B measurement and its statistics also read a single channel: the only visible one, or channel 1 when several are visible. Times always read as a time of day with milliseconds, even for records without a date.

Wanted: the hover read-out should give every visible channel's value. The measurement should cover all visible channels, or one channel the user picks from a "Канал измерения" menu. Times should read in a way that suits the record: elapsed time for an undated record, and milliseconds only for fast sampling.

Today `PointReadoutAt` takes the series of channel 0 and passes its X and Y arrays, the time under the pixel and the locale separator to `PointReadout`. The result is one time and one value. `MeasureReadoutText` and `MeasureStatisticsText` go through a local helper, `MeasuredChannel`. It returns `ActiveChannelIndex()`, or 0 when that is negative. The two functions then format a single series with a unit taken from the axis title by `ChannelUnit`. When several channels are visible, the user silently sees channel 1 only and has no way to choose another. The time formatting sits in the measure code and knows nothing about the record, so an undated record still shows a clock time.

My plan is to have the controller collect the channels once, as a list of name, X values and Y values. That list goes to the formatters, which return text in parts rather than a plain string. `ShownChannels(only)` walks `TViewModel::kChannels` and keeps a channel only if it is visible and has samples. The `only` argument narrows the list to one index, and -1 means all. The point read-out and both measurement texts use this one list, so the rules for what counts as shown live in a single place. I pass the channel's axis title as its name and let the formatting side work out short names and units. `ChannelUnit` goes away from the measure code as a result.

For the measurement channel I store the user's raw choice and check it each time it is read. `MeasureChannel()` returns -1 when the stored index is outside the range of channels or the channel is hidden. If the user hides the chosen channel, the measurement falls back to all visible channels. Showing the channel again brings the choice back without any extra bookkeeping. `SetMeasureChannel` marks `TViewChange::Measure` so the label redraws. I could have kept the `ActiveChannelIndex` fallback, but that is exactly what hides the other channels today. An explicit choice, with "all" as the fallback, matches what the user asked for.

The time base belongs to the record, not to each mouse move. `TakeRecord` already resets scales and the view range, so I compute the base there from the record's `Date` and `da` through `TimeBaseOf`. When `Record()` is null I fall back to a default `TTimeBase`. Both `PointReadout` and `MeasureText` take this base. Statistics do not format times, so that text does not need it.

Edge cases need care. There may be no visible channels, or all of them may be empty, or the chosen channel may hold no samples. In each case the formatter returns nothing and the controller shows `kMeasureNoSamples` as a one-part text. When measuring is off, both texts are still empty. Outside this file, the header declarations change, and the main form needs labels that accept the part-based read-out. The form also needs the channel submenu in "Вид" and on the label's context menu, enabled only while measuring. The measure formatting has to accept the channel list instead of one series, and `PointReadout` has to return a value for each channel.

Tests should check the following. `ShownChannels` skips hidden and empty channels and respects `only`. `MeasureChannel()` gives -1 for an out-of-range index and for a hidden channel, and gives the index back once that channel is visible again. The time base is updated each time a record is taken. Both texts show the no-samples message when no listed channel has samples. `PointReadoutAt` yields one value for each visible channel, in channel order.